The closing boxes of an operation run list failed and skipped paths in the order the failures happen. That order no longer matches the rows. Copies and code conversions now finish later, after the walk has moved on, so a failure from an earlier row can appear below the failure of a later row that failed immediately. Users read these lists against the rows they selected. The read-only and error lists should follow the rows' order whenever work finishes, and they should keep the same cap and "more" marker.

Today OperationFrame keeps the read-only list and the error list as plain strings. The static addToList appends CR LF and the entry, and it bumps the matching count in the outcome. Once the count passes ListedPathsMax, it appends MoreEntries once and then stops. The order of the list is just the order of the calls. That worked while every row finished inside its own step of walk(). Copying now queues work and places the oldest pending copy later, so listError is called while the walk already stands on a later row. A late failure from row 0 then lands after an immediate failure from row 1, for example a source file that is gone.

I'll tag each entry with its row index. walk() will record m_currentRow on each iteration, and a currentRow() accessor lets deferred work remember its row when it queues. A new listRowError(row, …) lists a failure under that row, and listError becomes a wrapper that uses the current row. The lists become a small PathList that holds (row, entry) pairs and inserts with upper_bound, so that entries of the same row keep their arrival order. Since entries mostly arrive in order, insertion is nearly an append.

The cap now has to be applied when the text is built, not when entries are added. A late entry can push an earlier-listed one past the limit, so truncating on add would keep the wrong entries. The counts in RunOutcome are bumped at the call sites instead. close() must call readOnlyList()/errorList() to get the text rather than using the members directly. A test should run copy and code-conversion cases where the first row fails late and the second fails at once, and check that the error list shows row one's entry first.